Hang-up behaviour is tested in scattered places: the terminal dialogue tests and the exit-with-leak-check tests each carry their own hang-up cases. I want hang-up coverage gathered in one place. The dialogue tests should cover only the dialogue, however the program is started, and the leak-check tests only the stream of continues. Then each suite has one clear concern and no overlapping checks.

The ExitWithLeakCheck fixture runs two tests today. EndsUnderAStreamOfContinues expects a clean exit or SIGTERM. EndsWhenTheTerminalHangsUp waits for the key read, calls run.HangUp(), and accepts SIGHUP or exit 0 within 5s. Its class comment speaks of "a hang-up or a stream of continues". The terminal dialogue file has its own HangUp suite: four rows covering prompt and pause, with and without nohup, plus the half-typed FIFO name case. So the hang-up ending is checked in two suites with different deadlines.

I'll drop EndsWhenTheTerminalHangsUp and reword the comment so it speaks only of continues. The fixture's SetUp and the continues test stay as they are, and SIGTERM is still used, so this file's signal includes stay. The dialogue file loses its HangUp suite and the includes only it needed. What I still need to confirm is that the hang-up suite that takes over keeps every case that leaves here. That means the leak-check exit under a hang-up, accepting SIGHUP or exit 0, and the four prompt-and-pause rows and the FIFO case with their 1s bound. Otherwise this is a loss of coverage rather than a move.